Launching the program while a copy is already running should leave only the first copy. The second copy should exit on its own within a few seconds, show no main window and raise no error. The first copy should keep running with its window visible and still close normally afterwards. This behaviour needs an end-to-end test so that a regression is caught.

The end-to-end tests start the real executable through the Program helper, which holds a PROCESS_INFORMATION. The helper can tell whether the start succeeded and give the process id, and WaitForWindow finds a top-level window by class and title for a given process. Nothing in the helper can ask whether the process has exited, so a test cannot tell whether a second launch quit. I plan a small const query, EndsWithin, that waits on pi_.hProcess for a given number of milliseconds and returns true only on WAIT_OBJECT_0. With a timeout of 0 it also checks that a process is still alive. The single-instance check itself belongs in the application's startup code, which probably needs a look or a change alongside this.

The test starts a first copy and waits for its "VantrelMainWindow" window. It then starts a second copy and expects that copy to end within 10000 ms. It searches the second process's windows with FindInProcess and expects none of that class. Finally it checks that the first copy has not ended and its window is still visible. The test closes the first copy with WM_CLOSE and waits for it to exit, so no stray process holds the single-instance guard when the next test runs.